When the FX3 camera opens successfully but disappears by its first transfer, a batch run should report it the same way as a camera that was never found, not as a blocked link. Users need the same clear "device not found" error in both cases, and the behaviour needs a test.

The batch-run failure table already covers a camera that is absent from the start, with CAMSIM_DEVICE=0 producing "Error: FX3 device not found; the batch run ends without acquiring." A device that opens and is then gone at its first transfer goes down another path. There it probably surfaces as a transfer or link error, which makes it look like the USB link is blocked. To the user it is the same situation, so the message should be the same. The fix probably belongs in the transfer error handling: a "no device" result on the first transfer should be treated as a missing device, not folded into the generic link failure. The simulator also needs a way to produce this case, which I'm adding as CAMSIM_LOST_DEVICE.

The test adds a row to batchRunWithoutTheWholeAcquisitionFails_data. It uses the plain settings, my.ini and out.dat, and expects exactly the device-not-found text. That pins down that the run ends before acquiring and that the lost device is named as missing.